When an element's check cannot be made, neither the watch list window nor `mvntool check` says so. The row keeps showing the element's last state, and the tool exits 0 as if everything were fine. The list should show "Check failed: REASON" for that element, with the whole failure in its tooltip. `mvntool check` should print the same text and exit with a distinct code, so that users and scripts notice.

Today the list control's constructor takes only the element list. The row model builds the State column from `GetMessage(StateKey(row->state))`, and the header exports a `StateText(int32_t)` helper that maps a state value to text. None of this knows whether the last check of an element failed, so a failure is invisible. I'll give the control a `const CCheckFailures&` next to the elements. The model keeps a small map from element index to the failure's state text and tooltip, filled once per refill, because few elements fail at once and `data()` is called constantly. It reads `failures.Of(elem)` for a streak, uses `StateText(elem, failures)` for the cell, and uses `FailureTip(streak)` for the tooltip.

The old int-only `StateText` goes away so nobody keeps the failure-blind path. The console's `PrintElements` will use the shared text too. I'm also adding a `refilled()` signal so other parts of the UI can refresh together with the rows. Every caller of the constructor needs updating, including the timing harness, which can pass an empty `CCheckFailures`. Tests should pin down three things. A failing element shows the failure text and tooltip. A healthy element has no tooltip and keeps its state text. The failure map follows element indices across a refill that reorders rows.